When the overview table is sorted by French title, its order can disagree with the film list's order, which the catalogue model already keeps by title. The two views of the same catalogue should rank cards identically, so sorting by French title in the table should follow the film list's order exactly.

Today cleTri builds a key for every column from the card itself. A text column like TitreFrancais is probably compared by its own rule, which need not match the collation that ModeleCatalogue uses for lignesParTitre. I would rather not copy that collation into the view model. Instead I use each card's position in lignesParTitre as a numeric key. Rebuilding that inverse mapping for every row would cost too much, so I cache it in m_rangs. To know when the cache is stale, the catalogue gets a versionOrdre counter. It increments in placer, in verifierTitres when it re-sorts, in reinitialiser, and in both branches of supprimer.

I rebuild m_rangs when the version differs or when its size no longer matches m_cles. A row beyond m_rangs gets 0. The header notes that a title written straight into a card is only seen at the next lignesParTitre. Because the rebuild calls it only when the version or the size has changed, that case is not covered. Tests should check that the title sort matches lignesParTitre, including after an insertion, a deletion and a reset.